When renumbering places blocks into packages, it asks the block-count lookup about each holder's part name again and again, and it uses the raw answer. The board-building pass asks each name only once and holds the count within fixed bounds. So placing can make extra library lookups, and it can see a different count from the one recorded for the same part, for example when a lookup returns a count outside those bounds. Placing should use exactly the counts the rest of renumbering uses, and ask each part name only once.

Today `Placing` keeps a raw `const BlockCountLookup*`. `capacityOf` calls that lookup directly for every holder it checks, and it treats any count above 1 as the package capacity. The board builder goes a different way. It has a private `BlockCounts` class in its anonymous namespace that caches counts by part-name id through `ShortTextIds`, so a few thousand repeated names cost one lookup each. That class also clamps each count to between 0 and `OrdinaryPart::kMaxBlockCount`. Because placing skips both the cache and the clamp, it repeats work, and for an out-of-range count it can disagree with the `blockCount` stored on `OrdinaryPart`.

I'll move `BlockCounts` into its own header, `renumber/block_counts.h`, and use it in both places rather than copy the clamp into `capacityOf`. Copying it would leave two definitions of "the count" that could drift apart, and placing would still make repeated lookups. The clamp limit then belongs with `BlockCounts`. `OrdinaryPart` can drop `kMaxBlockCount`, and its comment can simply point to `BlockCounts`. Placing only has the part name, so the shared `of` needs a form that takes just the name, probably hashing the name itself. The hashed form stays for the board builder's prefetching.

`Placing` holds an `std::optional<BlockCounts>`, built in place when a lookup is given and empty otherwise. An empty optional keeps the current meaning that packages hold any number of blocks. `capacityOf` loses `const` because the cache fills as it is used. Counts of 1 or less still give capacity 0. Tests should pin down three things: a lookup returning a very large or negative count gives placing the same clamped value the board records, each name reaches the lookup once across placing, and no lookup still gives capacity 0.